The source doesn't follow the project's formatting style consistently. Some one-line function bodies, like the `RandomGenerator` constructor, the fixed-value `RandomNumber` constructor and the `IsBlank` helper, sit on a single line, while the rest of the code puts bodies on their own lines. The file should match the shared style, without any change in behaviour, so the formatter reports nothing and later diffs stay clean.

Right now three short definitions in this file keep their whole body on the declaration line. The `RandomGenerator` constructor calls `Seed(0)` in braces on one line, `RandomNumber(float)` sets `m_numbers[0]` inline, and `IsBlank` returns its whitespace test inline. The neighbouring functions, such as `IsNumberChar`, already break the body onto its own line. The project's formatter configuration probably forbids single-line function bodies, and these three are the places it flags. The fix is to reflow each body onto its own indented line. I'm leaving the logic alone and not rewriting these as defaulted or initializer-list forms. That would be a semantic edit hiding inside a style pass.

The same formatter pass also reindents access specifiers, wraps long lines and reorders includes in the header, tests and benchmarks. I'll run it across the tree so everything lands together. No behaviour changes, so the existing tests should pass unmodified. The only check worth adding is the formatter's dry-run in CI, so this doesn't drift back.